A firmware update gives listeners no single signal that it has ended or how it turned out. On a closed adapter it only toggles busy. Every update, including one that ends quietly on a closed adapter, should report exactly one result before busy clears, so callers can record how it ended.

Today the recorder in writesRecordAndPayload sees busy, store, write, version, busy. It infers the end only from busy going back. In closedAdapterEndsQuietly, an update on a closed adapter yields just one "busy" and nothing else. A busy change says nothing about success or failure. Anything that keeps a record of whether an adapter's last write finished, like the operation history and the CLI's unfinished flag, needs a definite per-operation result. Guessing from the absence of an error is not enough. So I want one "finished" notification for every operation, emitted after version and before the final busy, while the operation still counts as running.

The closed-adapter path needs the same shape. It should show busy, finished, busy, with no error and no exchange with the adapter, so exchangeCount stays 0. This probably means that early-return path must also raise busy first instead of skipping straight to the end. The tests should pin down the exact order and that exactly one result appears. The fault matrix's "one result" rule probably needs the same check.